Opening a run window (commands 213 and 233) does not really enter the run view. It only marks the copied document as running at level 1, so the sheet is not chosen the way the frame view chooses it, the levels are not redrawn, and the sequence's start step is never made active. A run window should enter the same run view as the document, on the logic the document was showing, and it should be refused when no project is loaded. Two related problems also need fixing. Inserting a frame records instances at level 1 even when another level is shown. Leaving a level does not refresh the document, and it leaves the online display watching the old level.

Today `de_EnterRunView` asks `de_ChooseLevelOneLogic(false)` for a level-one logic and allocates the sheet. It then calls `de_ClickStepGate(-1, -1)` without refreshing the levels first. The run-window commands elsewhere do not call it at all. They set `RunView` by hand when `MacroLevel >= 1` and `LevelLogics[1]` exists. I want those commands to go through one entry point that does a few things. It clears the marked gate, refuses when `ProjectLoaded` is zero, and then runs `de_EnterRunView`. The callers can then test `RunView`, `MacroLevel` and `LevelLogics[1]` afterwards and free the document on failure. That is better than repeating the view setup in each command.

Choosing the logic is the subtle part. The selector answers with whatever it last chose, but a run window made from a document should show that document's level-1 logic. I could bypass the selector and assign `LevelLogics[1]` directly. That would skip whatever the selector does when it opens a sheet by name. Instead I make the selector's answer the shown logic's name. I save `ls_LastChosen`, `ls_LastChosenSecond` and `SelectFlags.flag1`, set the name (taken with `strnlen` because `Name` is a fixed array) and set the flag to 1. Then I call `de_ChooseLevelOneLogic(false)` and restore all three. Restoring matters, because later selections must not inherit this name. A document that shows no level-1 logic keeps the plain selector call. In `de_EnterRunView` I add `de_RefreshAllLevels(nullptr)` before the step click, so the last Start gate becomes active on sheets that are current.

In `de_InsertDocFrame`, writing `LevelInstances[1]` unconditionally is wrong whenever a deeper level is shown. I use `ws_ShownLevel(doc)` and write that level's slot only when the level is at least 1 and `LevelLogics[level]` is the inserted logic. Otherwise nothing is written. In `fn_LeaveLevel` I refresh the document before refreshing the levels. When `ctx().SimulationOn` is set, I restart the online display so its communication follows the level now shown.

Tests should set `ProjectLoaded` on the template in their fixtures. They should check that a run window's calls include `ge_ClearGateCounter` followed later by the sheet allocation. They should also check that with `ProjectLoaded` at 0 the run window returns 9 and `CurrentDocument` goes back to the template. The selector's last-chosen state after entering the run view is probably worth pinning down too.